When an MDI application quits while documents are still open, the main frame and its MDI client are destroyed before the child frames' views and documents. As those views and documents go, they update frame titles. By then the client has already handled WM_DESTROY and freed its list of children and the frame title it keeps, so those updates reach freed memory. Closing the frame with open documents should be as clean as closing the documents first: no leaked handles, and nothing sent to the client after its WM_DESTROY. The tests should cover this path too.

The existing leak test in DocView only covers one path. It opens three split and three plain documents, calls CloseAllDocuments(FALSE), and compares handle counts across two cycles. The other path is the one that goes wrong: the MdiApp is torn down with the children still open. Here the frame's WM_DESTROY comes first and the MDI client's WM_DESTROY follows. After that the children go, and CMDIChildWnd::OnUpdateFrameTitle calls the frame's OnUpdateFrameTitle, which probably ends up at DefFrameProc or WM_MDIGETACTIVE on the client. From what the client does on destroy, that answers from a freed child list or frees the title a second time.

My plan is to add an OnDestroy handler to CMDIFrameWnd that clears m_hWndMDIClient before chaining to CFrameWnd::OnDestroy. From then on the frame reports that it has no client. CMDIChildWnd::OnUpdateFrameTitle will return early when the frame is missing or has no client. It is cheaper to stop talking to the client entirely than to guard each caller against a half-destroyed client. Code that reads m_hWndMDIClient during teardown probably still needs a look, for example the frame's DefWindowProc. A null client has to be handled wherever it is used.

In the test I loop over both modes. With bCloseFirst TRUE, the old behaviour is kept. With FALSE, the documents stay open, and before the MdiApp goes out of scope I subclass the client's window procedure. The subclass flags WM_DESTROY and then counts every later message except WM_NCDESTROY. It forwards through CallWindowProcA to the saved procedure. The subclass has to be reinstalled on each cycle, because every cycle creates a new client. The counters are reset inside WatchClientTeardown.

The test pins down two things. Handle counts must match after the warm-up cycle in both modes, and the handle failure message names the mode. The late-message count must be zero. With CloseAllDocuments the watcher is never installed, so the count stays zero in that mode as long as the counters start at zero or were reset by an earlier watched cycle. In the open-documents mode a nonzero count would show that title updates still reach the client after its WM_DESTROY.